The result-store tests hard-code the layout of the results file header as bare numbers. These include the 144-byte header size, the found-count offset of 4, and the find-text start of 14. If the header layout ever changes, these tests break for reasons that have nothing to do with what they check, and a reader cannot tell what each number means. The tests should state these positions in terms of the header's own named layout, so they stay correct and readable as the format evolves.

The pair-layout test expects the data file to be 144 bytes plus the two payloads. It slices the text from byte 144 and expects the index to point at 144 and 156. The damaged-pairs test writes a huge found count at byte 4 and fills bytes 14 through 143 with 'x' so the texts lose their NUL. These numbers are copies of the header layout. The header already exposes results::kHeaderBytes, and the header file now also names where each field starts, including kFoundField and kFindField. The dictionary encode/decode code is moving to named field offsets in the same way, so the tests should follow.

I'll swap 144 for results::kHeaderBytes and 156 for kHeaderBytes + 12, since the first pair is "cat\n" plus "cat dog\n". I'll use kFoundField for the found count. I'll run the 'x' fill from kFindField up to, but not including, kHeaderBytes, which covers the same bytes as before. The size check becomes kHeaderBytes + 4u + 8u so the comparison stays unsigned against size().

I'll leave the index-file tweaks alone. Those are offsets inside the .pdx records, at +4 and +8, plus a deliberately bogus value of 150, and none of them are header fields. The assertions should still pin down the same facts: the byte count, the text after the header, the decoded magic and found values, and the index offsets to both entries. They should also still show that the damaged file is read only as far as it holds. The expected values stay the same; only how they are spelled changes.